When the updater is fetching a new build from a server that sends only a byte now and then, stopping the update thread waits for that download to finish, and a server like that can keep it going as long as it wants, so shutdown can hang. Stopping should end an in-flight download at once. The installed program must stay exactly as it was, no leftover partial or temporary file may remain beside it, and no restart may be requested. This matters because a slow or hostile update server should never be able to keep the application from shutting down.

The update thread checks the server, sees a newer build, and downloads it next to the installed program before verifying it against the published SHA-256 and handing over to the restart handler. I expect the download runs as a blocking transfer inside the update thread, and `Stop()` probably waits for the thread to finish. A transfer that keeps receiving bytes never reaches an idle timeout, so nothing in that path notices that the thread was asked to stop. That is the cause of the hang: the transfer has no link to the thread's termination request.

An obvious alternative is to tighten the transfer's timeouts or cap the total download time. I reject that. A drip of one byte at a time defeats an idle timeout by design, and a hard cap on total time would break real downloads over slow links. The right fix is to make the transfer abortable and have the update thread's stop path trigger that abort. The transfer then checks for cancellation between reads, or is woken from its wait, and returns promptly with a "cancelled" result rather than an error that gets logged as a failure.

Cancellation has consequences I need to handle. The partial file written beside the program has to be removed, so the program's folder holds only the program afterwards, including no hidden temp names. The installed program must not be touched, so nothing may be renamed over it and the hash check must not run on a partial body. The restart handler must not be called. The update code will probably need a look wherever it treats a failed download, so that a cancel takes the same cleanup path but is not reported as an error. If the transfer helper in the HTTP layer is shared, giving it an abort hook should not change behaviour for callers that never set one.

For the test I use the filesystem fixture with its drip misbehaviour, `--file-drip 1/5000`, so the download stays alive for as long as the test needs. The served build is `/bin/true` and the installed one is `/bin/false`, so the contents clearly differ. The served file's mtime is 600 seconds old and the program's is 3600, so the server copy looks newer and an update is offered. A matching `.sha256` file is written so only the stop can prevent the hand-over. `setHttpCaFile` points at the fixture's CA and is cleared at the end so later tests are unaffected.

The test starts the updater with a 60000 ms check interval and pumps `TThread::CheckSynchronize` until the fixture has counted one `DownloadFile`, within a 30-second deadline. It then waits another 500 ms so the response head and first byte have arrived and the transfer is mid-body. At that point it times `Stop()`.

The test should pin down four things. The stop takes under 2000 ms, well below what the drip would allow. The program's bytes are unchanged. The `bin` folder lists only `zelvo-remote` even when hidden and system entries are included, which catches a leftover temp file. The restarts list is empty. Together these show the download really ended, and did not just get abandoned while the thread detached.